Foot and hand IK components exist, but the engine never starts the IK module, so worlds run no IK. Scripts also cannot switch IK on, fade it, or give a hand a target. IK should run in every world and be drivable from Lua.

The startup table kStartup lists each module with its stage, an optional engine-object getter, a count and heap regions. The IK module has no row today, so nothing brings up its per-world systems. I'm adding a row at hxStageAnim with no getter and no region, the same shape as hxAnimComponentsModule, since IK probably owns no engine object or heap of its own. I place it after the physics row rather than next to the anim components row. That is probably because IK needs physics ready first, for example to ray-cast feet onto the ground. I still need to check how the table orders rows within a stage before relying on that.

Once IK runs, its weights move with time. propagateTransforms runs both in the fixed steps and after the interpolated phases, so weights would advance twice a frame. The world gets an interpolatedPass flag, set only around the propagation after the interpolated phases, so components advance weights only in the fixed-step propagation. The FootIK, HandIK and SkeletalMesh script classes get real bindings in place of null entries. The binding test should pin down several things. The foot and hand classes share setEnable and setFading, and each works on either component. Only the hand class has setTargetPos. Nil, a locator, or a foot given as a target leave the state unchanged and log the call.